The particle-file tests build and clean up their own scratch directory, named from the temp directory plus the process id. Other test suites already share a common temporary-folder helper for this. The particle-file fixture should use that same shared helper, so every suite creates and removes scratch files one way and there is less duplicated setup and teardown to keep correct.

Right now the ParticleFiles fixture overrides SetUp and TearDown. It makes a directory under fs::temp_directory_path() named "nimbra-pfile-" plus getpid(), and it calls fs::remove_all on it afterwards. Write and the missing-file test build paths from the fs::path member dir_. Two other test files use a TempFolder helper. Its header is moving from host/ to common/, and its namespace is changing from hosttest to testfiles, probably so the helper is not tied to host code and suites outside host can include it. Because it is now shared, I don't want this fixture to keep its own copy of the same lifecycle logic. The pid-based name is also not unique if two fixtures in one process ever use it at the same time.

So I'll include common/temp_folder.h, replace dir_ with a testfiles::TempFolder member folder_, and drop both overrides. The base SceneTest SetUp and TearDown then run on their own. I'm assuming the helper creates its folder when constructed and removes it when destroyed. That needs a check, since nothing else here deletes the folder once the overrides are gone. Path(name) returns a std::string, so Write can return it directly, and the missing-file case passes folder_.Path("missing.csv"). The test that a load error still contains "missing.csv: cannot open" depends only on the file name, so it should be unaffected. I also need to check whether the fs alias and the getpid include are still used anywhere in this file.